When playback starts or the user seeks to a second, the first picture shown is usually not the one at that second. Decoding can only begin at a key frame, and a recorder puts one only every few seconds, so the player shows a picture from some other time, or nothing until the next key frame. A start and a seek should show the picture at the second asked for, on every channel the output takes, whatever the key-frame interval. The frames leading up to that second must be neither shown, heard nor paced.

Today `Seek` sets `m_nNext` to the index entry's video offset and reads that record into `m_pending`, so forward play begins at the record for the second sought. The start in `Thread_Play` begins at `m_nNext` after `OpenSegment`. Neither looks for a key frame. Unless a key frame happens to land at that second, the decoders cannot produce the right picture. `ShowFrame` also bumps `m_nGeneration` when it re-anchors the pacing clock, so a new decoder stream begins with the first shown frame.

I want each accepted channel to begin at its own key frame at or before the target, and frames earlier than the target to be decoded but not displayed. The queue already has the parts for this. `stream::QueuedFrame::Make` takes a display-exempt flag and a reverse flag, and a frame carrying both is what the decoders treat as a stepped frame that is not shown. I'll hand hidden frames over that way instead of adding a new kind of frame. A new member holds the millisecond time from which pictures are shown, with -1 meaning every frame is shown. In `ShowFrame`, a forward frame earlier than that time goes through a hidden path. That path still waits for queue room and holds the frame back if the wait is cut short, but it skips the `ShowEvery` decimation, stepping, watermark checks and pacing. Every frame up to the target has to be decoded, and none of them may count as a step or move the clock. `PlayAudio` returns early while the threshold is set, and a backward `Step` clears it.

The generation bump has to move. Hidden frames now precede the first shown frame. Bumping at the re-anchor would start a fresh decoder stream after the key frame and throw the prepared state away. So `Reanchor` also raises a new-stream flag, and whichever frame is handed over first, hidden or shown, starts the generation. The hand-over code is shared between shown and hidden frames for this reason.

Finding the start point has two parts. First I read ahead from the target, up to 1,000 records. A channel whose first accepted video frame from there on is a key frame needs no preroll. Then I walk backwards with `ReadIndexRvs` and note the nearest key frame before the target of each channel still needed. The walk stops once every needed channel is covered, or the records get more than 60,000 ms older than the target, or 100,000 records have been read, or a stop comes. A channel with no key frame in reach simply starts at its next one. The wanted set comes from the segment's `channelMask` together with `m_output.Accepts`, and only accepted video records count. If the start is not before the target, nothing changes. Otherwise `m_nNext` moves back to the start, and `m_pending`, when it is set, becomes the record read there.

Preroll runs only when the seek is made in a forward mode. A seek made while in a backward mode keeps the old behaviour, because going backwards every key frame is shown. On start, I preroll from the first video record at `m_nNext`, using that record's own second as the threshold. Seek resets the threshold before it decides.

The test output needs to mark a frame as hidden when it is both display-exempt and reverse. A test should write two channels with key frames every 1 and every 5 seconds, then start and seek to second 7. For each channel it should check that the frames handed over from its key frame up to second 7 are hidden, and that the first non-hidden picture is the one at second 7.